When saving the settings to the registry fails, the user sees only the generic message box about needing administrative rights, and nothing is written anywhere. If the real cause is a full disk, a read-only disk or denied access, that cause is lost. Keep the same message, but add the system's own reason for the failure as a second line. Also write that reason as one line to the program's log. When the program has no log file, the line should still reach the session's standard error. This lets users and maintainers tell a rights problem apart from a storage problem.

Today SaveSettingsToRegistry calls SaveSettingsRecord. On failure it shows a fixed MessageBoxA text about administrative rights and returns E_FAIL. SaveSettingsRecord throws away the code that caused the failure. It returns false when Node::SaveToRegistry fails, and it compares transaction.Commit() with ERROR_SUCCESS without keeping the value. The carrier I use is the thread's last error. Node::SaveToRegistry now stores the LONG from RegCreateKeyExA or RegSetValueExA with SetLastError before it returns false. SaveSettingsRecord has to do the same with a failed Commit result, so every path leaves the code behind. Changing the return type instead would touch every caller of SaveSettingsRecord, while GetLastError fits the Win32 style the code already uses.

In the report I read GetLastError first, before anything else can overwrite it. I turn the code into text with FormatMessageA, using FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK, into a 256-byte stack buffer. The width flag should already drop the trailing line break, but I still trim trailing spaces, CR and LF in case a real system message ends with one. If FormatMessageA returns 0, for example ERROR_MR_MID_NOT_FOUND for a code with no system meaning, I fall back to DXGetErrorString, which gives a name or a hex value. That way `why` is never empty.

The line "Saving the settings failed: …" goes through LogMessage on GetProgramLog(). The settings program's log has no file of its own. When it is not open I also pass the line to OutputDebugStringA, which should end up on standard error, though I still need to check that this layer maps it there. The message box keeps the translated text and adds the reason after a newline; the translation key stays the same. Tests should cover FormatMessageA: the exact strerror text for ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED, with "\r\n" and without it under the width mask. They should also check that the return counts match, that an unknown code fails with ERROR_MR_MID_NOT_FOUND, and that a buffer too small fails with ERROR_INSUFFICIENT_BUFFER.